Address lines longer than MaxAddressLineBytes are cut at a raw byte count after conversion to Shift_JIS. When the limit falls inside a two-byte character, the line keeps a lone lead byte. That byte then reads back as a stray character, or it pairs with whatever follows. Long lines of kanji, for example, come back broken at the end. A cut line should instead end on a whole character: the half-cut character is dropped entirely, and the line stays within the limit. Other byte-limited Shift_JIS cuts, such as stored texts, need the same behaviour.

Today AddressesFromText converts each line to Shift_JIS, and any line longer than MaxAddressLineBytes is resized to exactly that length. That is a byte cut with no idea of characters. If byte 4096 is the trail of a pair, the kept text ends in a bare lead byte. The fix is a small helper next to SjisCharLength that returns the longest prefix within a byte limit ending on a character boundary. The address code can then resize to that prefix's length, which also covers the short-line case.

The obvious shortcut is to look at the byte just before the limit and drop it if it looks like a lead byte. That is wrong. A trail byte such as 0x93 in "\x96\x93" is itself in the lead range, so looking backwards cannot tell where characters begin. Instead I walk from the start with SjisCharLength, stopping once the next character would pass the limit. That costs one linear pass per cut line, which is fine for lines of a few kilobytes. It also splits characters exactly as the decoder does: a lead byte without a valid trail, and half-width katakana, count as one byte each. The text is returned whole when it already fits.

Tests should cover cutting mid-pair versus on a boundary, the trail-that-looks-like-a-lead case, a lone lead byte and katakana. A sweep over every limit of a long mixed text should check three things: the result never exceeds the limit, at most one byte is lost, and decoding the cut gives a prefix of the whole decoded text. The address test should show a kanji line losing one byte, with its last kept bytes forming a whole character. The header comments for MaxAddressLineBytes and AddressesFromText need updating to say lines are cut at a character boundary.